The command tests check a figure's state after ResetPlayer by listing about a dozen getters one at a time. The player tests and block tests each do the same thing their own way. The three styles drift apart and are tedious to keep in step, and a field that is missed goes unchecked. The command tests also carry cases that other suites probably already cover: placing blocks twice, resetting with an empty picture cache. I want these tests to compare the whole figure against one shared description of its start state, and to drop the cases that only repeat other suites.

Today ResetPutsTheFigureBackAndKeepsEverythingElse checks the figure field by field. It checks that objects[0] is the player, that it is at 352 by 18, that its velocities are 3, that its directions are 0, that jump state is 1 and it is off the ground, that the animation row is 3 and frame and count are 0, that its ID is PLAYER and that it is alive. It never looks at bounds, max frame, frame size, collidability or picture. The player test does the same job with tuples, and the cube test has its own State helper. So the same figure-at-start facts live in several places, each incomplete in a different way.

I am moving the shared pieces into the common test support header. These are PlayerProbe, a pixel type, made-up events, and a whole-object snapshot compared bit for bit. Each test can then write EXPECT_EQ(StateOf(*player), FigureAtStart(picture)). I could extend the tuple approach instead, but a named state struct gives readable failure output and lets the cube test build its expected state field by field. For the reset test I pass nullptr as the picture. No cache is loaded in that test, so the figure probably ends with no picture, and that now gets checked too. I should confirm that FigureAtStart(nullptr) really matches what ResetPlayer leaves in that setup. The separate objects[0] == player check goes away, since objects == before already pins the list, and the held-key check stays.

PlacingTwiceStacksTwoBlocksOnTwo and ResetWithAnEmptyCacheKeepsTheFiguresPicture repeat behaviour that other suites probably cover, so I drop them from here. The empty-cache case in particular overlaps the player test that Init(nullptr) keeps the existing picture. I need to check that ResetPlayer goes through that same path before I lean on it. In the cube suite, the world-pass test goes and the other tests switch to the shared snapshot.

The snapshot test should pin every field at once. Position, velocities, directions, bounds, ID, alive flag, jump state, ground flag, all frame fields and the picture should all match the start exactly. Comparing bit for bit means a position that is only nearly right, or a stray picture, still fails.